Triple selection should reject a perfectly straight triple at the end of a line when the angle limit is 180 degrees, just as it already rejects one in the interior. Otherwise results differ by where the triple sits, and a 180 limit stops meaning "never accept straight".

The table already has "straight angle rejected at 180", built on line(3, -1), which expects an empty selection with trailing values 0 and 7. Nothing yet checks the same limit on line(5, 0) with the first numeric field at 2 and the next three at 0. I suspect the triple at the end of the sequence goes through a different path than interior triples. That could be a loop bound, an end-of-range branch, or a comparison against the limit that is inclusive where the interior one is strict. So a straight end triple can probably slip through at exactly 180. I still need to read the selection code to confirm which one it is.

I prefer to make the end case use the same rejection rule as the interior case, rather than special-casing 180 or widening a tolerance. Per-position tweaks would leave the two paths free to drift apart again. The new table case should pin down that line(5, 0) at 180 selects nothing while keeping 0 and 7 in the last two fields. The neighbouring 135 and 134.9 boundary cases should still pass unchanged.